The camera's code tables are copied into several places. The telemetry decoder, the client message describer and the simulated camera each keep their own lists of camera mode names, and the decoder and describer each have their own shutter code formatting and 24-bit little-endian reader. These copies can drift apart, so one part of the system could print a mode or shutter speed differently from another. The telemetry decoder should take camera mode names and shutter text from the one shared protocol code table. Its output must stay the same, including the trailing blank after fractional shutter speeds.

Today the telemetry decoder fills `camera_mode_name` through `table_entry` over a local `kCameraModeNames` array. The array maps code 0 to "photo", 1 to "video" and 7 to "play". Codes 2 to 6 map to empty strings, and any code past the end of the array also gives an empty string. The shutter field is filled by a local `write_shutter_text`. It handles three cases. Whole seconds produce text like `2"` when the middle and high bytes are both zero. Seconds with a tenth produce text like `1.5"` when only the middle byte is zero. When the middle byte has its top bit set, it produces a fraction 1/n, where n = lo + (mid − 128) × 256, optionally followed by a dot and the high byte, and always followed by a blank. A middle byte from 1 to 127 produces empty text. The file also has its own `get_le24`.

The same knowledge lives elsewhere. The client describer has its own camera mode list, its own lookup helpers and its own `get_le24`. The simulated camera has its own white balance and resolution tables. The protocol camera codes module is where this knowledge belongs. I am moving it under `protocol/` and giving it a camera mode table with `find_camera_mode_code` and a single `shutter_text` formatter. Each consumer should then look codes up there rather than keep a copy.

For the mode name, I use the `field_or` helper that is already in this file. It reads `&CameraModeCode::name` from the row `find_camera_mode_code(mode)` returns, with "" as the fallback. That keeps the old missing-code behaviour as long as the shared table has no rows for codes 2 to 6 or beyond 7, or has empty names there. I still need to check the contents of `kCameraModeCodes` against the old array.

The shutter text is the subtle part. The describer never had a trailing blank after fractions, but the telemetry field always did. So the shared formatter takes a `ShutterFractionEnd` choice, and this decoder passes `kBlank` explicitly instead of relying on a default. The result is copied into `status_.shutter_text` with `copy_text`, just as the old local buffer was. The field is only ten characters, so I still need to confirm how `copy_text` behaves on longer fractions such as a four-digit n with a tenth. That behaviour should be unchanged from before, because the same copy happens on the same kind of buffer.

Other edits follow from the moves. The include for camera_codes now points at `protocol/`, and `message_sink.h` and `numeric.h` are now included from `camhub/` rather than `common/`. Once the local `get_le24` is gone, `decode_settings` and the other callers in this file need a shared 24-bit reader. That reader probably comes from `common/little_endian.h` and needs a look. I also drop `table_entry`, which has no other users here once the mode lookup changes.

Tests should pin down the mode names for codes 0, 1 and 7, empty names for 2 to 6 and for 8 or more, and each shutter branch as the decoder sees it. That means `2"` and `1.5"` forms, "1/8000 " with its trailing blank, a fraction that has a tenth, and empty text for a middle byte from 1 to 127. A matching describer test without the blank would show that the two consumers share the table yet keep their different endings.